The single-axis LiDAR cell computation is spelled out twice: once as floor(relative / step) inside the point-to-cell helper and again in a separate pass that works in signed integers. If one copy ever drifts, a point could be binned into one cell by one path and a different cell by the other. Both should share a single definition of the per-axis cell.

Today lidar_point_cell writes floor_index(x / step) and floor_index(y / step) inline. Elsewhere, cell_of converts a stored integer to a relative float and repeats floor_index(relative / step) on its own. The single-precision division is the exact rounding that decides which cell a point lands in. The bounds search in cell_of probably relies on matching the point pass bit for bit, so any difference in how the division is done would quietly break that agreement. I will pull the one-axis step out as its own inline function, lidar_axis_cell(v, step). lidar_point_cell will call it for col and row, and cell_of will call it too.

I am keeping the float division and floor_index as they are rather than moving to a double divide, because changing the precision would shift cells on boundaries. A test should check that, for values near multiples of step, the per-axis result matches both col and row of lidar_point_cell, negative values included. In the same pass I am tidying CoarseCells::Test so it holds two Axis structs instead of loose fields. That means making Axis public, with no change in behaviour.